The unit tests for the asynchronous-call status rules check the same things twice. Next to the sweep over every pair of status words from 0 to 31, they carry hand-picked checks of the method requests (cancel, errors, complete) and of the progress, result, reset and creator-thread-id rules. The tests that go through COM already exercise that behaviour. Please trim this file so it keeps only what only it can check: the exhaustive table of word pairs. It should still cover status words outside the swept range, and its header should say where the rest is checked.

This file has three tests. EveryPairOfWordsFollowsTheInvariants walks every pair of status words from 0 to 31 and pins the table with a count of 256 stored words. RequestsOfTheMethods checks single cases of DecideStatusChange, CancelRequest, ErrorsRequest, CompleteRequest and CompletionFillsProgress. ProgressResultAndReset covers ProgressAccepted at its edges (equal, lower, 100, above 100, NaN either side, infinity), then ResultAccepted, ResetAccepted and CreatorThreadIdValue. The last two tests are point checks of behaviour a caller sees through the COM methods. Keeping them here means one rule change has to be fixed in two places, and the two sets can drift apart.

My plan is to drop both point-check tests and keep the exhaustive sweep. The file's opening comment will then say that the method requests and the progress, result and reset rules are checked through COM. I have not confirmed that every dropped case has a COM counterpart. That needs a look before I delete anything: the NaN and infinity cases of ProgressAccepted, the 0x80000000 case of CreatorThreadIdValue, and the pending-cancel cases such as DecideStatusChange(9, 1) staying at 9. If any of these is missing at the COM level, it should be added there, not kept here.

The simpler option would be to keep a handful of the point checks "just in case". I would rather not. Half-duplicated checks are the ones that quietly go stale. The sweep is the only thing this file can do that a COM test cannot do cheaply.

There is one gap the sweep cannot close on its own. It stops at 31, so it never sees a word with bits above the low five. The old RequestsOfTheMethods checked only that DecideStatusChange(0, 64) gave kStore, not what it stored. I will add one assertion at the end of the sweep test: DecideStatusChange(0, 64).stored equals 64. The failure message will say that bits beyond the five are stored too. This is stronger than the old outcome check, because a rule that masked the high bits would still return kStore but would fail here.

With the progress tests gone, nothing here uses std::nan or std::numeric_limits. I will remove the cmath and limits includes and keep cstdint for std::int32_t, which the sweep still uses. The sweep, its expected count of 256 and the namespace stay as they are. What the test must pin down afterwards is the full pair table through its count, plus the high-bit store. The same kind of trimming is happening in other test files at the same time, but those are separate from this file.